The credits window currently has no icon of its own, so it ends up showing the main window's skin icon in its title bar and taskbar entry. It should show no icon at all, matching the intended look of that small dialog.

The credits constructor takes the main window as parent and sets a title, the dialog font and a fixed size, but it never touches the window icon. In Qt, a widget without an icon of its own falls back to its parent's, so once the main window carries skin::windowIcon(), the credits window picks that icon up. Setting an empty QIcon() on the credits window is the simplest way to stop the fallback. I'll put a short comment next to that call so nobody later removes what looks like a no-op. Other dialogs may have the same problem and probably deserve a look, but this change covers credits only.

The test needs a real parent QWidget that has the skin icon set, and it has to show the credits window and wait for it to be exposed. Then it checks two things: windowIcon() on the widget is null, and the native windowHandle()'s icon is null too, because the fallback shows up on the platform window as well.